The dashboard's per-responsible visit figures are built by downloading every unarchived visit row and tallying them on the client. As the visits table grows, one screen load becomes an ever bigger read, and the figures are only right if every page arrives. The dashboard should get the total and each responsible's number of unarchived visits from the server's exact counts instead. Visits whose responsible is not in the responsibles list must still be accounted for. A reply that carries no count must fail the load, never show as zero.

Today the repository has `listResponsaveis`, which reads every unarchived visit through `repo::readAll` in `listOrder()`. The dashboard view model counts those rows by responsible. That is the whole cost: the dashboard pulls the table just to count it. I want the repository to answer "how many" directly. `countUnarchived` builds the same base filter (`deleted_at` is null), with an optional `eq` on `responsavel_id`. It selects only `id`, asks for `limit(0)` with `countExact()`, and reads the total from the content range through `repo::contentRangeTotal`.

Two edge cases matter. Some servers reject an empty range over zero rows with a 416 instead of answering `*/0`, so I catch `BackendError`, treat status 416 as a count of zero, and rethrow everything else, such as a 401. A reply with no readable total must not quietly become zero, since that would show a wrong figure as if it were true. So it throws a `DecodingError` with a user-facing message.

Counting per responsible only covers the people the dashboard already knows. Visits pointing at anyone else would vanish from the breakdown while still sitting in the total. So I also add `listResponsaveisExcept`. It reads visit rows like `listResponsaveis` but excludes the given ids with `notIn` on `responsavel_id`. With an empty list it applies no exclusion and reads them all. This way only the leftover rows are fetched, which is what lets the view model attribute them.

The view model then asks for the total and the responsibles at once. It runs the per-responsible counts with a bounded number of requests in flight and cancels everything on the first failure or when the load is cancelled. Tests should pin down the exact query items (`select=id`, `deleted_at=is.NULL`, an optional `responsavel_id=eq.…`, `limit=0`), the `Prefer: count=exact` header, the 416-means-zero rule, the error on a missing count, and the exclusion list in the leftover read.